The icon-drawing source and several neighbouring sources, including tests, don't follow the project's formatting style. Trailing comments sit a varying number of spaces after the code (two before the namespace-closing comment, ragged padding after the drawing calls). Short single-statement loops and early-return ifs are split over two lines, and some long lines are wrapped by hand in inconsistent ways. Running the formatter over these files produces noise in unrelated diffs. I want the files brought into line with the agreed style so later changes show only real edits. Nothing the program draws or does should change.

This file builds every small picture the program uses out of QPainter calls. MonitorPicture fills rectangles for bezel, glass, glint, stand and foot. ToolPixmap draws the Cut, Copy, Paste, Print and About toolbar images. DeviceImages wraps the online, offline and warning pictures in a static QIcon list. ProgramIcon collects 16, 32 and 48 pixel pixmaps. Most drawing calls carry a short trailing comment naming the part being drawn. Those comments were padded by hand to loose, unrelated columns, which is why they look ragged.

The need is consistency, not behaviour. The style everywhere else puts trailing comments three spaces after the code and lines up consecutive commented lines with each other. It closes anonymous namespaces with three spaces before the comment. It allows a short loop or if body on the same line when it fits. This file breaks each of those rules. The sibling sources have the same drift: the device tree and the app test split one-line ifs and fors and use two spaces before namespace comments, and the app test and the row-tree paint test wrap long lines by hand in different ways. I will treat them as one pass, so the whole tree is clean against the formatter at once.

I am reflowing by the style rules instead of hand-tidying each comment to a column I like. Hand alignment is what produced the current mess. It decays the moment someone edits one line of a block. The rules give an answer a tool can check. Comments on adjacent lines line up, and a comment on a line with no commented neighbour just sits three spaces out. The Print case shows this. "sheet going in" and "body" are each separated by an uncommented setBrush line, so each floats on its own. "sheet coming out" and "lamp" are adjacent, so they share a column. The DeviceImages initializer keeps its column alignment, now with at least three spaces of gap. In ProgramIcon the loop over sizes fits on one line, so it collapses.

The edge cases are about keeping meaning intact. No coordinate, colour, pen width or ordering of painter calls may move. Anti-aliased drawing depends on call order and on when setPen and setBrush happen. Collapsing the ProgramIcon loop only changes layout: the body is still the single addPixmap call, so nothing new falls into it. The same holds for the collapsed one-line ifs in the device tree, such as the null-item guards and the m_lastCurrent reset. Each body is still one statement. Wrapped test expressions, like the QCOMPARE on CountOf and the newRow data rows, must keep the same operands in the same order.

Beyond this file, the other sources already named get the same treatment. I will probably leave the style configuration itself alone and just apply it. It still needs a look to confirm it encodes the three-space comment gap and the short-loop setting, rather than my assuming it does.

For checking, there is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. That covers the row-tree paint test that compares exact pixel colours and the app tests that drive the device tree. The pictures this file draws should come out pixel-identical. Running the formatter again over the touched files should produce no further changes. That is the real guard against drifting again.